The Sun and Moon/planet rise-set functions take a bare latitude and longitude and pick up the rest of the observing site, such as the time zone, from global settings on their own. Their output arguments also come in different orders: sunrise/sunset gives rise, set, transit, while the planet version gives rise, transit, set. Callers have to remember which is which, and swapping two outputs compiles without warning. I want both functions to take one description of the observing site and to return their outputs in the same order. The existing sunrise and midsummer checks should still pass.

Today `SunRiseSetEvents(jd, lat, lon, kind, rise, set, transit)` and `PlanetRiseSet(jd, lat, lon, index, rise, transit, set)` each take loose coordinates and probably read the time zone and other site data from the settings inside the computation. The sun function also returns a status that the sunrise test checks against 0. The two output orders differ, and callers show it: the day-info dialog declares `moon_rise, moon_transit, moon_set`, and a test helper declares `rise, transit, set`, just to fit the planet signature. That is easy to get wrong.

I'm moving both functions to take an `astro::SiteContext` built by `CurrentSite()` or `CurrentSiteAt(lat, lon)`, and making the planet outputs rise, set, transit to match the sun. Once the site is passed in, the core event code no longer needs the settings header, so I drop that include. I could just reorder the parameters and keep lat/lon. But the hidden dependency on settings would remain, and the dialog, which computes several twilight kinds for the same place, would still pass the coordinates again on every call. Building the site once and reusing it is cleaner. The status return stops being something callers check. It is probably dropped, with "no event" reported through -1 in the outputs as before.

Every caller has to change. That includes the special-time lookup, `BodyRiseTransitSet`, the test helper that looks for a day without a Moon transit, and `FrmDCal::ShowDayInfo`. For the Moon, the dialog can go through `BodyRiseTransitSet` and map a missing result to an empty `RiseTransitSetHours`. At each call site where the planet outputs are used, I need to check that the locals are declared in the new order, because a leftover order still compiles.

In the tests, the KASI sunrise/sunset case at 35.82 N, 128.46 E keeps its one-minute tolerances. The planet-path check must give the same rise and set within half a minute and must not change the global `Obliquity` or the planet table. At the pole, each event must be -1 or fall within 0 to 24. The midsummer case at 60 N is the edge worth watching. `Settings().timezone = 2` is set before `CurrentSiteAt(60, 25)` is called, so the site probably takes the settings as they are at construction time. The test must keep that order, and it still expects a real rise and set but no astronomical dawn or dusk, with a transit.